When the JACK server shuts down while one of our sessions is connected, closing that session's client can hang for ever. Every later JACK client close in the same process then hangs as well, so one server shutdown can freeze the whole program. After a server shutdown, closing a session should always come back in bounded time, and later sessions should still be able to close. If a clean close is not possible within a short wait, leaking the client's library resources is acceptable. Shutdown reporting should also keep the server's reason text intact.

Today CloseClient skips jack_deactivate when ServerGone is set, then calls jack_client_close. On a gone server I assumed that close only frees what the library holds for the client. Shutdown is reported only through jack_on_info_shutdown, whose lambda copies the reason into Reason, sets ServerGone and wakes the session thread. No plain jack_on_shutdown callback is registered.

The hang comes from how the library stops its threads. It cancels them asynchronously. Its notification thread holds a library-wide lock while it handles a notification. A server that shuts down first announces the shutdown and then sends more notifications, for the other clients leaving, before its socket closes. If the close cancels the notification thread during one of those, the lock stays taken. Our close and every close after it in the process then wait on it for ever. Nothing on our side can release that lock, so the only fix is not to cancel the thread while it may hold the lock. That thread exits by itself once the socket closes, so I wait for that before closing.

To wait, I need to know which thread is the notifier and whether it has ended. The shutdown may be reported by both the process thread and the notification thread. So I register jack_on_shutdown as well as the info variant and route both into one NoteShutdown. I assume the library calls the info callback for the first report and the plain callback for a second. The process thread reports at most once, so the notification thread reports at least once. To tell the two apart, I save jack_client_thread_id right after jack_activate in ProcessThread and publish it through an atomic ProcessThreadKnown. Any reporter that is not the process thread (and before activation there is no process thread) stores its kernel tid from SYS_gettid into NotifierTid. NotifierEnded probes that tid with tgkill and signal 0: the thread is gone when the call fails with ESRCH. A pthread_join is not an option because the library owns the thread. The tid is only a best-effort marker; a reused tid would just look alive and cost the timeout.

CloseClient, once the server is gone, polls NotifierEnded with WaitWake(5000) for up to two seconds, measured with JackNowNs. If the thread has ended, it calls jack_client_close as before. If not, it drops the Client pointer and returns, leaving the client open. That leaks a little memory, which is better than a hang. If NotifierTid was never set, NotifierEnded stays false and we take the leak path, which is the conservative choice. The normal path, with the server still present, still deactivates and then closes. NoteShutdown must stay async-safe. It uses atomics, strncpy into a fixed buffer, a raw syscall and Wake, and calls nothing in JACK. With two reports now possible, ReasonTaken.exchange makes sure only the first reporter with a reason writes Reason, so the two cannot race on the buffer.

The header needs pthread.h and sys/types.h, plus the new members: ReasonTaken, ProcessThread, ProcessThreadKnown and NotifierTid. The CloseClient comment should describe the two-second wait and the left-open fallback. The source needs sys/syscall.h and unistd.h.

A test should kill a real JACK server while several clients are connected. It should assert that each session's close returns within a few seconds and that a later session in the same process still opens and closes. It should also check that ShutdownText still carries the server's reason, and that a normal close with the server alive still deactivates and closes cleanly.